The capture device currently delivers audio in buffers of 6000 frames (125 ms), and the early read-out of a strike has to wait for a whole buffer before it can start. That delay can reach 125 ms and makes the early result feel sluggish. The device should deliver much smaller chunks so the recorder sees a strike sooner. The input level meter should keep behaving as it does now: one peak per 6000 frames, the size of a device buffer in the capture format, rather than a jittery reading for every small chunk.

Today StrikeRecorder::bufferDone() computes leftPeak and rightPeak over the frames of a single call. At the end of the call it stores them into m_LeftPeak and m_RightPeak. So the level is implicitly tied to the buffer size the device hands over. The ring, the strike counter and the trigger already work frame by frame and do not care about buffer size. If I ask the device for a 1200-frame period (25 ms) to cut the early read-out delay, the only thing that breaks is the meter. It would publish a peak every 25 ms over 1200 frames, not every 6000 frames as before.

I don't want to make the UI smooth the level. Instead I decouple the level from the call size inside the recorder. The new atomic m_LevelBlockFrames, set through setLevelBlockFrames() before the device starts delivering, gives the block length. Capture-thread state holds the frames counted so far in the block and the peaks carried over from earlier calls. When the counter reaches the block length mid-loop, I publish the max of the carried peak and the running peak, then reset everything. A block may therefore end in the middle of a call and span several calls. The default of 0 keeps the old per-call behaviour. Negative values are clamped to 0. The caller needs to know whether a level was published this call, probably to signal the UI, so I add levelPublished(). deviceOpened() must also reset the block counters, so a reopened device starts a fresh block.

Tests should feed 6000 frames as five 1200-frame calls and check that only the fifth publishes, with a peak that can sit in any of the five calls. They should check a block boundary falling inside a call, and that a block size of 0 publishes on every call. The caller that opens the device also needs to request the smaller period and set the block size.